The game window reaches straight into the configuration window's widgets. It reads spin boxes, check boxes and the filter strings itself, and to do that it has to include the configuration window's header and Qt control headers. Because of this coupling the game cannot be driven or tested without the real dialog, and the word-filter assembly lives in the wrong place. The game should instead read its settings through an abstract interface. The configuration window should implement that interface from its live controls, with the level range following the game's rules.

Right now TPendForm holds a TCfgJeu pointer, and currentFilter() builds a WordFilter by reading NbMotMin, NbMotMax, NbPointMin and NbPointMax and calling FiltreType() and FiltreGenre(). Other places probably poke at check boxes and sound entries the same way, because the form includes QCheckBox, QSpinBox, tcfgjeu.h and tpagecontrol.h. I want the game to depend only on a GameSettings interface. TCfgJeu will inherit it alongside QDialog. I am keeping the dialog as the implementer instead of writing a separate adapter object, because the values must be read at call time and the dialog already owns every control. That covers wordFilter(), level(), timeLimited(), secondsPerPick(), chosenSound(Cue), soundsOff(), defaultSounds(), and the actions wordStoreConnected(), showSettings() and showRules(). showRules() switches the page control to the info page and then shows the window.

For sounds, I don't want a lookup by name on every call, so the constructor binds each cue in kCues to its QLineEdit once and stores it in an array indexed by Cue. A missing or misnamed entry throws a logic_error, because the name doubles as the settings-file key. FindComponent matches names case-insensitively, so the bind has to check the exact objectName as well. The picker stores the folder in the entry's tooltip and the file name in its text, and chosenSound returns those two. The level spin box's range is set to 1 through highestLevel() from the rules, so it can't drift from them.

TPendForm's setConfiguration and configuration() switch to taking a GameSettings. currentFilter goes away in favour of WordCatalogue::drawStatement(configuration().wordFilter()). The destructor nulls the pointer before child windows are deleted, since the settings object may be one of those children. buttonglyph moves to skin/, which also needs checking. A test should set each control and each cue entry, then confirm the interface returns exactly those values, that the level maximum equals highestLevel(), and that the boolean settings follow both check states.